The descent's end at the route's last leg is currently written into that leg's own constraint record as an altitude. Because of that, it lingers after the destination changes, and tests have to fake it by setting the leg's altitude. The end of descent should instead follow the destination's elevation only while the legs actually reach the destination. It should disappear at once when they no longer do.

Today `updateConstraints` stamps the arrival altitude into the last leg's `vnav` record. Callers such as the route-change path call it just before `recalculate`. The DESCENT page then reads `legs[b].vnav.hasAltitude` and `vnav.altitude` directly. Since the value is stored in the leg, a new destination leaves a stale bottom of descent behind until something rewrites it. For the same reason this test sets `legs[3].vnav.altitude = 3000` to fake the last-leg constraint.

I am deriving the constraint in `plan.constraints(b)` instead, from the destination's elevation whenever the route end is found and not short. The leg record then holds only crew entries, and the separate upkeep call goes away. `bottomOfDescentLeg` and `drawDescent` switch to the derived view.

Here the test sets `dest.elevation = 3000`. It should still show " 3000" on row 2 with the same ETE, and the message should say the value comes from the airport. Elsewhere, a test should pin that the leg's `vnav` stays default and that changing destination clears both the altitude and `descentEndFound`.